ConfigHelper's static constants (the file-size cap, the text field table, the default timeouts) use plain camelCase names. That makes them look like ordinary members or locals, unlike the project's constant style. They should follow the k-prefixed constant convention, and every reference should keep compiling and behaving the same.

The class header declares the one-mebibyte cap on configuration file reads as a static constexpr with the plain camelCase name maximumFileSize. readFileConfig passes it to readConfigurationFile. The implementation also loops over textFields in readEnvironmentConfig, mergeConfiguration and fillConfiguration, and seeds defaults.timeouts from defaultTimeouts. At the use sites these read like members or locals, so it is unclear which names are fixed tables. I am giving them the k prefix: kMaximumFileSize, kTextFields, kDefaultTimeouts. Values and logic stay untouched, so this is a rename only.

Every reference has to move with it, including the test that builds a huge.json 33 bytes past the cap from ConfigHelper::maximumFileSize. Where textFields and defaultTimeouts are declared still needs a look, and anything else that names them (forEachTimingField's table, perhaps) probably needs the same rename. The tests should pass as before: fifo, oversized, directory and /dev/zero paths still yield an empty organizationId. The build itself shows that no old name remains.